Copying a block of bytes into the VGA's 64 KB CPU window currently means writing one byte at a time through the full plane write logic. That is slow for the common case, such as a whole mode 0x13 screen copied every frame. Block copies need a fast path that stores exactly the same plane bytes as byte-by-byte writes under any register settings, and that drops bytes past the end of the window.

Today the only way in is `window_write`. It decodes the offset and, if the offset maps to memory, hands the byte to `memory.write` with the map mask and graphics controller state. A full-screen copy pays that decode and write-mode logic 64000 times, even though in plain mode 0x13 most of it does nothing. I will add a block entry that first returns early if the offset is already past the window and then clamps `count` to `kWindowBytes - offset`. If chain-4 is on, the map mask is 0x0F, the graphics controller writes bytes as-is, and `decode_window` accepts the start offset, I can store each byte directly. It goes to plane `address & 3` at `address & ~3`, using a new `VideoMemory::poke` that skips the write logic. Any other setup falls back to calling `window_write` once per byte, so correctness never depends on the fast path.

One thing still needs a look. The fast path decodes only the first offset and then counts up the address. I need to confirm that contiguous offsets map to contiguous addresses under chain-4, and that `poke` masking the address to the plane size covers any wrap. The test should compare every plane byte after a block write against single-byte writes. It should cover plain chain-4, a partial map mask and set/reset with a bit mask, starting at an offset that isn't 4-aligned. A benchmark for a full 64000-byte screen will show the gain.